Today, reading the target out of a symbolic link's or junction's reparse data lives inside the Windows-only code that asks the system for that data, so it cannot be tested on other platforms. I want the parsing to be plain text handling, like the other path rules, so it can be tested anywhere.

Right now StoredLinkTarget calls DeviceIoControl with FSCTL_GET_REPARSE_POINT and then parses the buffer in place. It rejects fewer than 20 bytes. It checks the tag against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. It reads the print name, or the substitute name when the print name is empty, and bounds-checks it against `got`. It strips a leading \??\ and joins a relative symlink target to the link's folder. None of that needs the system beyond the bytes, so I'm moving it into a function in the path-rules header. It will take a span of bytes and the link path and return an optional wstring.

Because the header must build off Windows, I'm writing the tag values as literal constants instead of using the Windows macros. The header also needs cstdint, optional and span. The old code copied bytes with copy_n into wchar_t storage, which assumes a 2-byte wchar_t. I'll assemble each character from two little-endian bytes instead, so it holds where wchar_t is wider. StoredLinkTarget then just resizes the buffer to `got` and hands it over, so the span's size replaces `got` as the bound.

Tests should cover:
- an absolute symlink, and one with the relative flag joined to its folder;
- a junction whose substitute name carries \??\;
- the fallback when the print name is empty;
- data under 20 bytes;
- an unknown tag;
- an offset plus length that runs past the end.